Today the analysis only knows the fixed method. The picture's background has to be known or guessed, and the whole picture is thresholded as it is. Plates photographed against clutter, under odd lighting, or with roots of neighbouring seedlings grown together give poor or meaningless results. We want an adaptive analysis that users can select in the settings. It should find the plate and the seedlings itself, measure only plausible plants, mark doubtful ones, and fail with a clear reason when nothing plausible is found.

The analysis document currently offers only the fixed route. ApplyBackground inverts a light background so that roots come out bright, and then the usual Find roots, trees and measures follow. A separate segmentation component now exists that finds the plate, the root mask and the seedling marks. The document needs somewhere to keep that result, so I give it a RootSegmentation member. It holds the analysed area, the seedlings and the contrast. It stays empty for the fixed pipeline, and the mask can be released once the picture carries it. I declare the steps as document methods implemented in their own source file. AdaptivePrepare swaps the picture for the cropped skeleton. AdaptiveSelectPlants drops plants that cannot be seedlings' roots. PlantFlags computes quality bits per plant, and MeasurePlateAdaptive runs the pipeline without dialogs.

I keep Find roots and the tree measuring shared rather than duplicating them. The batch driver can then call AdaptivePrepare, FindRoots and AdaptiveSelectPlants, then save as usual. MeasureTrees assigns flags only when settings.pipeline is Adaptive. Failure must leave the picture as it was and return 0 with a reason string. Tests should cover a picture with no seedling failing with a reason. They should also cover grown-together systems being split, and the fixed pipeline's output staying unchanged.